The reset-all confirmation text reads "All parameter will reset to default.<br>Do you want to reset parameters?", which is ungrammatical. It should read "All parameters will be reset to default." so users see correct English in the reset prompt.

The test's data rows map translation keys to the strings the lookup should return. The "markup" row checks that allResetMsg returns its text with the embedded <br> kept intact. The expected value still carries the grammar error, "All parameter will reset to default." The wording is fixed where the string is defined, probably in the translation source file, which still needs a look. Once that happens, this expected value must match it exactly, or the row fails.

I only update the expected text in this row. The row keeps its purpose: confirming that markup like <br> passes through the lookup unchanged. The second sentence, "Do you want to reset parameters?", stays the same. I should also search for other uses of the old wording, such as other locale files or UI code comparing against the literal, so nothing is left out of sync.